When a step of a test script fails during repair, the error that reaches the caller names only what went wrong. It does not say which line of the script the failing step came from. With a long script, the user cannot tell which step broke. The error should instead carry the script line in front of its text ("line 12: ..."). It should stay the same kind of error, so the caller still sees, for example, a ValueError or OSError, and the host's wording of it should still be right.

Today `Error` derives from `std::runtime_error`. Its text is fixed at construction, and `what()` returns that text unchanged. The repair loop catches the run's exception, notes it, and rethrows it with `throw;`. The type and the rest of the object are therefore kept, but nothing about the step's line can be attached. I could wrap the error in a new one, but that would lose the host type and fields that callers inspect. So I plan to add a virtual `place(where)` to `Error` that puts the prefix in front of its text in place, then rethrow the same object. The base class keeps a private `placed_` string, and `what()` returns it when it is not empty. That also means placing twice builds on the already-placed text.

Some kinds build their host text from parts. For those, prefixing `what()` is not enough. `OSError` with a nonzero errnum is worded from `reason_`, so the prefix also has to go on `reason_`. The same holds for a `UnicodeDecodeError` that is `located()`. `WebDriverError` overrides `what()` with `text_`, so it has to prefix `text_` itself, because the base `placed_` would never be read. Other subclasses that override `what()` or compose their text probably need the same check. Tests should pin down several things: a placed error keeps its dynamic type; `what()` starts with the line prefix; the OSError and located UnicodeDecodeError reasons carry the prefix; an OSError with errnum 0 leaves its reason alone; and WebDriverError text carries the prefix once.